A model's name that holds an escaped lone surrogate, such as "\ud800" with no low half, is passed through as half a character when the local model list is read. It should read as U+FFFD, as the streamed replies, error lines and tool arguments now do.

At present `parseOrNull` hands the bytes straight to `QJsonDocument::fromJson`. Qt's parser accepts an escaped lone surrogate and keeps it as a bare QChar. A string like that can later pair with a neighbouring character on its way to UTF-8. The stream reader, the error-line reader and `toolArguments` are all moving to rewrite such escapes to U+FFFD before parsing. This helper is probably what reads the model listing, so it is the one place left that keeps half a character.

I will change the parameter from a const reference to a by-value `QByteArray`. The helper can then run `replaceLoneSurrogateEscapes` on its own copy, and the caller's buffer stays as it was. Rewriting the escape before parsing is simpler than walking the parsed tree to fix every string. It also matches how the other readers handle it.

Some edge cases need care. A properly paired surrogate escape must stay whole. An escaped backslash before "u" (that is, "\\ud800") is literal text, not an escape. A high half that ends the string has no low half after it. The sse tests already cover these through the shared helper. A test here should check that a model name with "\ud800" comes back with U+FFFD and that the surrounding characters are unchanged.